When a later start of the app hands its message over to the running instance, nothing records that the handover happened, so it is hard to tell whether a link or activation reached the running window. I want an opt-in trace of each handover that never logs a sign-in code from an address.

Today `takeMessage` in `main` receives whatever a later start forwards, either the literal "activate" or an absolute URL such as "velko://replay". It raises the key window, restoring it if minimized, and says nothing about what it got. When a link seems to go nowhere, there is no way to tell whether the message arrived at all. I'll add a logging category, `velko.instance`, that defaults to warnings only, so ordinary runs stay quiet. Someone debugging can switch it on with QT_LOGGING_RULES="velko.instance.info=true". A plain qDebug would not be opt-in.

The full message can't go into the log, because an address may carry a sign-in code in its path or query. So I parse it as a QUrl and print only the scheme and host. The one exception is "activate", which I log verbatim. A message that is neither of these still prints its scheme and host, which may be empty. A test should check that the info line appears only when the rule is enabled, and that a URL with a query never puts the query in the output.